The node window control names live in their own header and namespace, `nodes::window_controls`, apart from the other node controls. Some files end up including both headers. These names should sit in the single node controls header and namespace, so callers have one place to look and one include to add.

Right now this wiring file includes `nodes/node_window_controls.h`. It registers click handlers under `nodes::window_controls::kOpenGameNodeWindow` and `kOpenNetworkNodeWindow`, which open the Game and Network node windows through `nodesUi->openWindow` with the main window as owner. Another nodes source already includes both `node_controls.h` and `node_window_controls.h` and pulls in the window names with a using-directive. The split adds an include and a namespace for no real gain.

Here I only swap the include for `nodes/node_controls.h` and qualify the two constants as `nodes::controls::`. The handler lambdas and the stopWorkers hook stay as they are. The skin widget file's `names` alias and the worker file's using-directive also need to point at `controls`. I still need to grep the whole project for `window_controls` and the old header, since a missed user will fail to compile. The constant values must not change, because the widget side emits these names and this side routes on them. A test should check that clicking each open control still opens the right window kind.